Test suites such as the aligned-run and rejection fixtures regenerate the same synthetic frames and stacks in a private temporary folder in every test program, every run. That is slow and repeated. The wanted outcome is that each such dataset is made once and reused read-only across test programs, without ever reusing data left over from older builds.

Today each fixture's SetUpTestSuite creates a TempDir and runs starfield, and in AlignedRun also tarnic, into it, then deletes it in TearDownTestSuite. When a run has several test programs, or ctest sharding splits one program, they all redo the same generation. I want a test_support helper that takes a name and a make callback, returns a folder path, and builds the folder only when it is missing. It goes under TEST_DATA_DIR, keyed by the modification times of STARFIELD_BIN and TARNIC_BIN, so a rebuild of either program gets a fresh folder. That is cheaper than hashing the binaries and still safe enough for tests.

Concurrency matters because parallel test programs may race. Making into a mkdtemp folder and renaming it into place means readers never see a half-made folder. If a second maker loses the race, its rename fails and it removes its own copy. If make fails, which I detect through HasFailure, the temporary folder is deleted too, and the failure is reported through the test. Because the data are shared, the fixtures must write scratch outputs like stack.ppm to their own TempDir. AlignedRun also has to persist the status, out and err of its tarnic run as files. I need <functional> in the header for std::function.